If a tool run turns redrawing off in the build output pane and ends without sending the text that turns it back on, the pane stays frozen. The next build's lines then never repaint and the scroll bars never update. Clearing the pane should reliably restore normal redrawing.

Right now COutView::Clear empties model_, resets dirty_, calls update() and syncs the scroll bars. It never touches redraw_. A build line of 0xFF switches redrawing off through the rules, and 0xFE switches it back on. If the second one never arrives, redraw_ stays false across the clear. Painting and scroll-bar updates are then held for every build after that. The fix is to have Clear set redraw_ back to true. Clear is the point where a fresh build starts, so no old state is worth keeping there. I'd rather do this than rely on every tool ending cleanly, because a crashed or interrupted tool can't be trusted to send anything.

I'll document this on the OutputLineSink overrides in the header. While I'm here, I'm dropping the unused printf-style AppendOutputLinef along with its cstdarg and cstdio includes. I'll add a test that writes "\xFF", adds some lines, and clears the build page. It should then check that IsRedrawOn is true and that after 40 more lines the vertical bar maximum equals 40 minus the number of visible lines.